Code outside the console cannot run a file of console commands against search folders it chooses. Today that only happens by typing "exec" at the console. Running such a file from code should keep exec's behaviour: the nesting limit, the same error messages and the same path rules.

Right now the exec command's handler, inside the anonymous namespace, does all the work. It checks s_ExecDepth against MaxExecDepth. It builds the roots: the data root, plus the per-user folder when one exists. It resolves the name with Utility::ResolveDataPath and logs refused paths. It prints "Bad Filename!" when the file is missing or is a directory. Then it reads the lines and runs each through Execute under a guard that raises the depth. I'll move that body into a public ExecFile(relative, roots) and have the handler pass it the roots it builds. I won't have callers build an "exec name" string for Execute: that ties them to word splitting and to the fixed roots. With one function, both ways in share the same depth count.

NamesEqualIgnoringCase is a general byte-wise comparison, so it becomes Utility::EqualsIgnoringCase in the text utilities. Command lookup and the console window's prefix matching need updating, and this header needs <filesystem> and <vector>. Tests should check four things: the first root holding the file wins; a missing file or a directory prints "Bad Filename!"; nesting stops at MaxExecDepth and the depth unwinds afterwards; and the case-insensitive comparison matches names that differ only in case but not names of different length.